The database state's flags are named after specific widgets ("script buttons visible", "font save enabled"). What they actually record is what the analysis makes possible. That naming ties the firmware layer to one particular UI, and it misleads anyone who reads the state without that UI. The fields should say what they mean: switching between the five scripts is offered, and the fonts the analysis found can be saved. Behaviour must stay exactly as it is.

Right now DatabaseState carries ScriptButtonsVisible and FontSaveEnabled, with comments that describe the five quick-switch buttons and the Save Fonts button. UpdateScriptButtons sets the first to true when Id.PhoneModel is non-empty. Otherwise it goes through HideScriptButtons, and the tests show that this path also leaves LeftColumnCode and RightColumnCode hidden. The main window reads the flag on redrawAll to show or hide its script actions. The values are fine. The problem is that the names describe a widget and not a capability of the analysis.

I'll rename the two fields to ScriptSwitchOffered and DiscoveredFontsSavable and reword their comments and the header blurb to match. I'll keep every assignment as it is. I'm not adding new accessors, because that would widen the change for no gain. Every reader and writer has to follow the rename: UpdateScriptButtons, HideScriptButtons, MainWindow's redraw handler, the file-menu test, the image-analysis and discovered-fonts tests, and this firmware-record test file. The ProgressBar type is being renamed to ReadProgress at the same time. The tests should keep pinning the same behaviour under the new names: true while a model is known, false along with both column codes once the model is cleared, and false after a plugin is loaded.